The calculator forgets everything when it closes. Every start puts the main window at the default spot, in Auto mode, with the history panel hidden, whatever the user had before. The program should keep the window position, the calculation mode and whether the history panel is open in its settings file, and restore them on the next start. The window should already be in place when it first appears. A position that would leave the window off the right or bottom of the screen, or a damaged or out-of-range stored value, should never leave the calculator unusable.

Right now Form_Load just calls startCalculator with ModeNo::Auto. Init_Calc is an empty stub that ignores its argument. Unload_Vantoro only carries a comment saying settings saving comes later, then calls History_Unload and About_Unload. Nothing reads or writes c.st.IniFile. startCalculator sets Loading, initialises the tables, sets the mode, builds the buttons and finishes the display in one pass, so there is no point where stored values can be applied before the start completes.

To fix that I split startCalculator into initMode, which sets Mode and SaveMode and runs MODE_INIT and Init_Button, and completeStart, which does the entry, the display and the captions and clears Loading. startCalculator stays as a thin wrapper for other callers. Form_Load then sets Loading, fills IniFile from settingsFilePath() if it is empty, reads X and Y into c.ui.left and c.ui.top, calls Init_Calc, and finishes with completeStart. I read the position in Form_Load rather than in Init_Calc because the window has to stand at its saved place before it is first shown. Init_Calc reads HMS through modeFromStored and HIS through a new hisShownFromStored. If the panel should be open, I set HisShown to 0 and call His_Click, so the normal toggle opens it rather than a flag being set with no panel behind it.

Stored values need care. A coordinate of -255 counts as a bad value: I treat it as 0 and write " 0" back at once. Anything whose absolute value is above 1e9, or NaN, which the negated comparison catches, reads as 0, so the window layer's pixel arithmetic stays in range. Coordinates pass through float because they are single precision. For the mode, I move modeFromStored onto a shared storedInteger helper. It rounds halves to even and gives nothing outside the 16-bit range, with a 32768.5 guard on the absolute value and then a check against -32768 and 32767. Only Auto through Unit is accepted, and HIS counts as shown only when it rounds to exactly 1.

On unload I format X and Y with Str at 7 digits and Mode and HisShown at 15. Before writing I drop the leading blank but keep a minus sign, so a window partly off the left edge comes back where it was. Only the right and bottom are clamped, against the screen size in twips from c.sv.screenTwips() minus the window's outer size of 3330 by 6015. A 0 x 0 screen means the size is unknown, and then no limit applies.

I write all four keys in a single Ini_Write call taking several section/key/value entries, rather than four separate writes. I still need to check that this overload exists and writes the entries together. I also need to confirm that screenTwips is available on c.sv and that Val accepts the unpadded text.

Tests should cover these cases: a missing settings file gives Auto mode, position 0 and history hidden; -255 reads as 0 and the file then holds " 0"; a value of 1e10 or non-numeric text gives 0; HMS of 2.5 rounds to 2, and 40000 gives Auto; HIS of 1 opens the panel through His_Click; a save followed by a load reproduces a negative X; an X beyond the screen width is stored as width minus 3330; and with a 0 x 0 screen the value is written unchanged.